The DNS queue keeps its own time type, `TDnsTime`, which is a chrono `sys_time` in milliseconds. Other parts of the service already have a plain time value in milliseconds since 1970. Having two representations means converting at every boundary, and every test and store that touches the queue has to wrap numbers in `std::chrono::milliseconds`. The queue and its stores should use the service's common time value directly. The store contract tests should then read as plain millisecond arithmetic. The meaning must not change: wall-clock milliseconds since 1970, stored as a count.

Today the queue header declares `TDnsTime` as `std::chrono::sys_time<std::chrono::milliseconds>`. A comment there says these times are wall-clock milliseconds since 1970, kept so they mean the same after a restart, and stored as the count of milliseconds. The entry's `Since`, its optional `Due`, the backlog's `OldestSince`, and the `Claim(now, leaseEnd)` parameters all use this type. So do the queue methods `Enqueue`, `Withdraw`, `Replace` and `TakeDue`. The service model has a `ServiceTime.h` for shared time. Pulling that header in and deleting the queue's own alias removes the duplicate. `TServiceTime` is evidently an integer count of milliseconds, since the shared contract tests assign numbers like `1'800'000'000'123` to it and add plain integers.

I could keep `TDnsTime` as an alias of the new type to touch fewer lines. That would keep two names for one thing, which is the confusion I want gone, so I replace the name everywhere. The chrono type also allowed `Since{}` to default-construct to the epoch. With an integer I initialise `Since = 0` explicitly so a fresh entry still starts at the epoch.

The queue's implementation needs adjusting. `IsoTime` took the seconds through `duration_cast` on `time_since_epoch()`. It can now just divide by 1000, which gives the same whole seconds for times after 1970. Negative times would round the same way, since both truncate toward zero, and the queue never produces them anyway. Lease arithmetic such as `now + options_.Lease` probably mixes a chrono duration with an integer now, so it needs a look. `Backoff` still returns `std::chrono::milliseconds`, so wherever a backoff is added to a time, a `.count()` or an equivalent will be needed. The stores that save and load these fields most likely convert through `time_since_epoch().count()` and back. Those conversions should collapse to direct reads and writes of the integer. Every implementation of `IDnsQueueStore` and every test fixture needs checking. The `<chrono>` include in the header can go once nothing there uses chrono.

In this shared store test file, the changes are mechanical but must keep the same values. `t` stays `1'800'000'000'123` in the contract test and `1'800'000'000'000` in the steps and claim tests. The offsets keep their millisecond counts: 1500, 500, 2500, 10, 30'000 and 3'600'000. The backlog test compares `OldestSince` to a bare 3000 instead of a wrapped time. The lambda `make` takes a `TServiceTime due`. The `using std::chrono::milliseconds` declarations become unused and go away.

One edge case is the comparison in `EXPECT_EQ(backlog.OldestSince, 3000)`. It compares an `optional<TServiceTime>` with an int literal, which works through optional's mixed comparison as long as the underlying type is an integer. `EXPECT_EQ(first->Due, t)` keeps working the same way. Another case is `Due.reset()` meaning "nothing to send". That still holds because `Due` stays optional; an integer 0 is never used as a sentinel.

The existing contract, backlog, step and concurrent-claim tests already pin down the behaviour. They check round-tripping a full entry through `Save`/`Find` with exact `Since` and `Due`, choosing the earliest due entry, and ignoring entries with no `Due`. They also check the oldest waiting `Since`, lease takeover at exactly `lease`, and each entry being claimed once across two stores. If those pass unchanged in meaning with plain integers, the storage format and ordering are intact. In the queue rule tests, the `1ms`-style offsets become plain integers with the same values.